Pressbird can be started more than once by the same user. Each copy opens the same settings and scans on its own, and a second start from a launcher or autostart gives no sign that one is already running. There is also no way to steer the running program from a terminal or a script. Starting Pressbird again should bring the window of the one already running to the front and then end. A crashed earlier run must not block the next start. The running instance should also answer `pressbird-ctl`, so users can pause, resume or ask for status from outside the window.

Today `main` answers the command line, then installs the message handler that fails without a display, and opens the SQLite settings store. It builds `Form1` directly from the store, browser, yielder, clock and message boxes. It wraps that form in a `DesktopShell` with tray, autostart, URL opener and help page, connects `ended` to quit and starts the shell. Nothing checks for another running copy, and nothing outside the window can talk to the program. Two copies then work against one settings file. A helper tool has nothing to connect to.

I take a per-user lock file in a runtime folder. That folder and the lock and socket names come from the control protocol, so the ctl tool derives the same paths. The rule is simple: whoever holds the lock is the instance. I set the stale lock time to zero, so age never makes a lock stale; only a dead owner does. A lock left by a crash is then taken over, while a long-running instance is never mistaken for stale. If the lock is held, this start becomes a short client. It runs only a `QCoreApplication` and sends a "show" request over the socket. It exits with success only if the reply says ok. This happens before the display message handler and before any `QApplication`, so the second start builds no widgets of its own. One race matters: the holder may have just taken the lock and not be listening yet. So the connect window for that request is 3000 ms, with the usual acknowledgement timeout for the answer. If it still fails, I print which lock file is held and why the request failed.

If no runtime folder can be found, I do not refuse to start. I print the reason and that pressbird-ctl cannot reach this instance, then run without the lock. If the server cannot listen on the socket, I report that the same way and carry on. The window works either way; only outside control is lost.

The control server needs something that can handle commands, not just a form. The same wiring of form, shell and platform services is also rebuilt in the desktop shell test. So I gather it into a `Program` built from one platform bundle: store, browser, yielder, clock, messages, tray, autostart, opener, help page, the settings folder, and an activity log file `activity.sqlite3` beside the settings. `main` then only asks it for its window, to parent the message boxes, for its shell, to connect `ended` to quit, and for its command handler, which the server calls, and then starts it. Keeping this in one place stops `main`, the tests and the ctl tool from drifting apart. The version string now comes from `kVersion` rather than the build macro, probably so the program and the ctl tool report the same value.

Other parts follow from this. The shell test now builds `Program` over fakes and drives a scan on the real event loop while the user works in the window. The startup prompt test now goes through `Settings` instead of the raw store. The ctl tool checks the same lock to decide whether an instance runs. It falls back to working on its own for activity, preview, export and import.

Tests should pin down these cases. A held lock makes a second start send "show" and exit, with a failure status when the reply is not ok or the connection fails. A lock whose owner is gone is taken over. An instance that cannot listen, or has no runtime folder, still starts its window. Commands reaching the server are answered by the program's own command handler.